Printing a large design is slow: every page counts the open pattern's stitches again just to work out which palette entries belong in the colour key. This happens once for measuring the key and again for laying it out. The design cannot change while a print job runs, so this recounting is wasted work that grows with the number of pages. The key should be counted once per job, and the printed pages should stay exactly as they are now.

Right now both MeasureColourKey and ColourKeyLayout call openPattern.CountStitches() and then usedEntries(). Each page of a job calls them, so a million-stitch design gets recounted several times per page. I'll move the shared work into one private helper, usedKeyEntries, so both callers share it. When holding is on, the helper remembers the result along with the Pattern pointer it came from. It only returns the remembered result for that same pattern, so a different pattern still gets counted. ColourKeyLayout still needs a copy, because it appends the cut-lines entry 0. That means the helper returns by value, and the cached vector is never changed.

I don't want to cache permanently inside PageLayout. Outside a job the user can edit the design, and a stale key would be wrong. So holding is scoped instead. HoldKeyCounts clears the cache both when turned on and when turned off, and an RAII KeyCountsHeld guard in PrintPages brackets the job, including its early TooLarge return. The cache field has to be mutable, because the methods are const. A test should check three things: the key output is the same with and without holding, the count runs once across several pages, and counting happens again after the hold ends. Export or preview paths probably still recount; that needs a look.